A combined lesson's preset is entered on one of its plans only, as the program asks. Today that preset does not reliably hold the other plans of the lesson. The same goes for the other half of an odd/even cell. When a lesson is lost, the repair and the later passes may still move such a lesson away from its preset slot to make room, so the preset the user asked for is broken. A preset of any plan in a lesson's group should keep that lesson where it is. If another lesson cannot be placed as a result, it should simply be reported as lost. The result should agree in the on-screen report, report.txt and output.xml.

Right now `CPlacementRules::Fill` builds a plan's `preset` slots from the preset list under that plan's own id alone. For a combined lesson it does collect the partner plans into `partners` and `group`, but it reads none of their presets. Since the program lets the user put a combined lesson's preset on one plan only, the other plans of that lesson look free to move. So does a lesson that shares an odd/even cell with a preset half. When a lost lesson such as 数学 needs the one slot its teacher is free, the repair (`RepairLostLessons`) or the passes (`PlaceLostCourses`, then `PlaceLostCoursesRelaxed`) can take the occupant out. The only check is whether the occupant's own plan has a preset there.

My fix is to give each plan's rules a second set, `groupPreset`. It starts as the plan's own preset and takes in the preset slots of every combined partner as well. I also add a query, `FixedByPreset(cell, slot, part)`, that asks whether a cell is held at a slot. It looks at the cell's course handle for the relevant halves: only half 1 when `part` is 1, only half 2 when `part` is 2, and both otherwise. For each half it looks the plan up and tests `groupPreset` at that slot. A slot below 0 or at or above `zem::kSlotCount` answers false rather than indexing out of bounds. Checking both halves is what covers the odd/even case: if K holds the even weeks of a cell by preset, L in the odd weeks of the same cell cannot be taken out. The places in the repair and the passes that choose a lesson to take out still need a look. They have to ask this question instead of reading `preset` directly.

I could copy a combined preset onto every partner plan when the task loads. That would change the task's own data and what gets saved. It would also drift from what the user entered. Working it out in the rules keeps the data as given. Requiring presets on every plan would go against the program's own advice.

The first test builds a one-day, two-period week with two classes and a combined 体育 preset only on 一班's plan. 二班's 数学 has a teacher free only at that first period. For seeds 1 to 3 it saves the task folder, reopens it and runs the engine with the passes. It expects code 3 and one lost lesson. The report must not claim 全部排完 and must name 数学 as having a lesson not placed. report.txt, read as GBK up to its terminating zero, must equal the report. In output.xml, each class's one held lesson must be its own 体育 plan at day 0, section 0, and the schedule must still be valid.

The second test is a matrix over four cases: no preset, L's own plan, the combined partner L2's plan, and the odd/even pair K. Each case runs both through the repair and through the passes. The week is laid out so that taking L out of Monday's first period is the only way to place M. With no preset, that must happen and M lands at slot 0, which shows the setup really tests something. In the other three cases M must stay lost and every plan's slots must match what they were before.

To compare every plan's slots I need a text dump of all plans. One already exists inside `PlacedLessons` in another test file. I'll move it into a shared helper, `SlotsOfEveryPlan`, and have `PlacedLessons` call it.